`materials fit` and the model-sampling commands (`from-carreau`, `from-cross-wlf`) accept too much and say too much.

A CSV file whose lines do not match its header is not refused clearly. The same goes for an unclosed quote, a repeated column, or a temperature at absolute zero. A malformed cell can be echoed at any length, control bytes included. Fitted numbers can print as long digit strings. A fit that no run could use is still printed and saved: n above 1 or at or below zero, T0 at absolute zero, or density zero. Sampling windows of one value, or beyond physics, are accepted.

Each of these should be refused with a short message that names the value, and nothing should be written.

Today the only check on the sampling windows in `CheckComplete` is that `--shear-rate` starts above zero. A window like `10:10` therefore passes. The fit then gets one shear rate or one temperature, and the n or b it reports is made up. A temperature window reaching below -273.15 C also passes. Validation is moving into a shared `CheckSampleWindows` that `SampleModel` also calls, so these tests pin the user-facing wording. That wording names the option and its FROM:TO. It says "FROM must be below TO; the fit needs more than one shear rate" (or temperature), "every shear rate must be above zero", or "every temperature must be above absolute zero, -273.15". These are usage errors, so the exit code is 2.

The CSV reader needs the same treatment. A data line with more or fewer cells than the header is probably read positionally today, so a decimal comma in a comma-separated file silently shifts columns. I want such a line refused with its cell count and the header's. When a data line has one cell too many, the message should also ask "a decimal comma?", because that is the likely cause. A quote left open, a column named twice in the header, and a temperature of -273.15 each get their own line-numbered message. I keep them in the existing `BadTablesAreRefusedAndNothingIsSaved` table so each one also proves the user file is not written. The quoted-cell parsing itself gets a unit test elsewhere.

Messages must stay short whatever the file holds. A cell of a '1', a NUL and 100000 'x' should come back escaped as `\x00`, cut with an ellipsis, and the whole error should stay under 200 bytes. Fitted numbers need the same care. I take nine points on n = 0.5 and make the middle one 1e-297 instead of 1000. The slopes stay, and the worst error comes out near 1e268 percent. The test pins that n prints as 0.5 and the error prints as `4.64159e+268 %` in both the report and the warning. That is why `Describe` and the Cross-WLF error switch from `FitNumber` and `ExactNumberText` to `ShortNumberText`.

The bigger gap is that a fit a run would reject still gets printed, written to `--json` and saved. I refuse it as improper input with status 3, the value named, stdout empty, and neither the JSON nor the user file present. There are four cases. An exact n = 1.5 table gives "power-index 1.5". A table with a subnormal viscosity drives n to -79.7974. `--reference-temp -273.15` gives std-temp -273.15. `--density 0` with `--save` reports that nothing is saved. The rule belongs on the fit result rather than on the input. Two of these cases come from perfectly legal data, and the other two come from options that only matter once combined into a material.

The tricky edge is the Newtonian melt. n = 1 is valid, but the least-squares sums round n - 1 to about 2e-16, which would fall just above the limit. So the check must tolerate that rounding. The test asserts the saved JSON has n exactly 1.0, b_per_C near 0.01, and that `--material Water-like` then runs with exit 0. This keeps the refusal from hitting good Newtonian data.

The help text also has to change. It should state that a decimal comma is allowed only with ';', that every line has as many cells as the header, and that cells may be quoted. It should state the window rules and that a fit a run refuses, or n above 1, gives status 3. The new tests pin the message fragments, the exit codes, the empty output, and the absent files.